The incomplete-work block on the student report lists each Zero! with its share of the final mark, but the check on those shares only covers Bell's Zero! entries e1 and e7 in the counted Tests entries. A Zero! in a BONUS entry can also land on a report, and nothing yet pins down what share it shows. Make sure a bonus-category Zero! appears on its own line with the right share under every weighting and calculation method, without changing the shares of the regular entries.

IncompleteWeightShares loops over calculation methods and weighting modes, builds the incomplete page and reads column 5 for "Unit 1 Test" (e1, weight 2) and "Quiz" (e7, weight 1). The counted entries are e1, e2, e3, e4 and e7, so the expected values are easy to derive: 2/5 and 1/5 of the Tests share of 60, 2/7 and 1/7 of the entry weights, or one of five marks each. The bonus category is never touched, so whatever the report prints for a bonus Zero! could drift without anyone noticing.

I'll mark Bell's mark in e6 as a Zero! by setting both RawMarks and MarkPercents at index 6 * StudentStride + RecBell to -1. Then I'll add an e6 expectation to each case and check the "Science Fair" line. The expected numbers follow the same rules. Under category weighting, e6 is the only entry in BONUS and so takes all of that category's weight of 10, giving "10.0". Under entry weights its weight of 1 is set against the total of 7, giving "14.3". With equal marks it is one of five, giving "20.0". The blended method 3 prints the same as method 0.

The e1 and e7 values stay as they are in every case. That matters, because it shows the extra bonus Zero! does not leak into the Tests denominators. I'm extending the existing table instead of writing a separate test so that every method and weighting pair exercises the bonus line. I only reassign the one slot, so other students' fixtures are left alone.